The match flow cannot be stepped one frame at a time. Set-up runs the whole first countdown itself, and the closing, the question and the next countdown run in blocking loops. Online rollback and snapshot tests need a match that advances one frame per call, with the state between any two frames a complete keyframe.

Today `setUpMatch` loads the match and runs the first round's 210-frame countdown inside itself. Callers then drive `matchFrame`, and round ends go through blocking helpers. I am making `setUpMatch` stop once the match is loaded, leaving the state in the countdown phase. A new `step()` advances one frame in whatever phase the match is in: countdown, play, closing or question. It returns false once the match is over. `runRoundStart` becomes the way to step through the rest of a countdown or of a round's end. That is why this picture test, which counts the four countdown shots (3, 2, 1, Go!) and checks the winner's star on the last closing frame, now needs an explicit `runRoundStart` right after set-up. Without it there would be no countdown shots, and `finishRound` would run from the wrong phase.

Other callers need the same treatment. The benchmarks, the sync test, the snapshot and sound tests, and the damage test all gain the call, and `matchFrame` callers move to `step()`. The sound test counts flips across set-up, so the countdown flips must still fall inside that measured span. Tests should pin down that set-up alone leaves the countdown empty in the countdown phase, that stepping it through ends in play, and that a copy of the state taken between any two steps plays on identically.